In the history window, the "指标变化" tab squeezes its strip chart into whatever height the tab has. When many figures are shown, each strip gets too thin to read. The strips should keep a readable height, and the tab should scroll vertically when they need more room than the window gives.

Printing also needs to match what the window shows. The printed history now ends with a table of every visit, whose last two columns carry the changes of one chosen figure. That table should use the same figure the user has picked in the window.

Right now `timeChart_` goes straight into `charts_` as a tab, so its height is whatever the tab widget gives it. `charts_` has a minimum height of 380. With more figures shown, every strip just gets shorter. What I want is for the chart to demand a height that depends on how many strips are drawn, and for that demand to become a scrollbar instead of a squeezed chart. I'll wrap `timeChart_` in a `QScrollArea` set to resizable with no frame. I'll turn the horizontal scrollbar off, because only the vertical direction should overflow. Then the chart keeps filling the viewport while it fits and scrolls once its minimum height goes past it. The other route would be a minimum height on the whole window or on `charts_`. That would push the window larger than the screen and would also affect the meridian tab, which doesn't need it.

The minimum height goes in a new `FitTimeChart`. It counts the true entries in `session_.Figures()` and asks `HistoryChartMinimumPixels(shown)` for the height. When `VisitCount()` is below 2 there is no line to draw, so the minimum drops to 0 and no empty scroll appears. The figure choice and the history can both change, so I call `FitTimeChart` in `ShowHistory` and in `ShowFigures`, each time before the update.

On the print side, `HistoryPrintInput` gets a `changeFigure` field for the table's change columns. `LayOut` has to copy `session_.ChangeFigure()` into it, otherwise the printout falls back to the default `kAverage` no matter what the user chose. Tests should check that the table pages follow the chart pages, that the table header repeats on each page, and that the change columns use the chosen figure.